The PUNCH saturation style does nothing yet. Its processing is a pass-through and it always reports itself inactive, so turning up the punch amount (the SSL mix) has no audible effect. It should work the way the other colour styles are meant to. It should saturate the pre-filtered signal in proportion to the punch amount and blend it back with level compensation. It should follow the amount ramp smoothly inside a block, switch itself on and off with the usual activity hold, and leave audio untouched wherever the amount is zero. Without this, one of the advertised character modes is missing.

Right now `PunchStyle::beginSubBlock` sets `active = false` unconditionally and `process` is empty. `prepare` only sets up `punchPreFilters`, resets the hold and clears `active`. There is no scratch storage, so I have nowhere to put a filtered copy of the block. I need to size a one-channel `scratch` buffer in `prepare` to the maximum block size, with a floor of one sample. In `process` I'll clamp the working length to `jmin(ctx.numSamples, scratch.getNumSamples())` so an oversized block can't overrun it.

Activation follows the shared pattern. `updateActivityHold` takes the `kSslMix` parameter amount and the last value of `punchAmountRamp`, so the style stays alive for the hold length after the amount drops. When it is active I build the curve and compensation tables from the ramp with `true` and `-2.5f`. My reading is that these set the curve shape and a compensation level, probably in dB, but I should confirm what `tables.build` does with them. For each channel I run the pre-filter from `x` into `scratch` with `filterCopy`. The shaper then works on the pre-filtered sample `p`. It drives by `(3c + 1)`, applies `fastTanh` to a cubic-plus-small-square polynomial, and mixes `t·comp·c` with `(1 − c)·p`. For PUNCH the dry part is the pre-filtered signal and not the raw input. That is a deliberate difference from how TUBE blends.

The polynomial's cubic term would overflow at absurd input levels. So I clamp `z` to ±64 before it. tanh is long saturated by that point, so the limit changes nothing audible. Where `a[i]` is at or below 1e-5 the sample must come out exactly as it went in. I skip the write, but the pre-filter still runs on every sample. That keeps the filter state continuous, so it doesn't start from stale history when the amount ramps back up. I don't want to bypass the filter per sample instead. The shaper is templated on the amount, curve and compensation accessors. When `allSteady` holds I pass `SteadyValue` wrappers and skip per-sample table reads. Otherwise the ramps are indexed directly. Both paths must produce identical output.

Tests should pin down several things. With zero amount, output equals input bit for bit. The style becomes active when the amount rises and stays active through the hold after it falls. A constant amount gives the same output through the steady path and the ramped path. Very large inputs produce finite output. A block longer than the prepared maximum doesn't write past the scratch buffer.